The server benchmark measures saving one employee-month through the database layer as a DELETE plus nine INSERTs sent statement by statement. The ledger no longer saves that way: it now sends the removal and the new lines together as one batch. The benchmark therefore times a path the application no longer takes. Its 1.3 × libpq limit also mixes that path with the wrong baseline. I want the benchmark to measure the save as the ledger really performs it and to hold that against pipelined libpq. The old per-statement figure should stay visible beside it, so the gain from batching can be seen.

Today saveThroughLayer builds each statement inline inside the timed loop. It opens a transaction, calls db.execute on the DELETE of the month for SYAINID=1, builds and executes nine 38-column INSERTs one at a time, and commits. The header comment sets the layer's save against libpq at ≤ 1.3 ×, with no word on which libpq variant. Because the ledger's writeMonth now gathers the delete and the lines into a vector and calls executeBatch, this benchmark no longer reflects the code users run. On a server the batch is meant to be a single round trip, so the honest counterpart is the pipelined libpq benchmark, not the plain prepared-statement one.

My first step is to pull the SQL text out into two helpers. deleteText returns the DELETE, and insertText(save, b) returns one INSERT line with the hours from hours(save, b, d). Two save routines then share the helpers, so any difference in timing comes from how the statements are submitted, not how they are built. The batched routine builds the vector of ten statements, then calls beginTrans, executeBatch and commitTrans. The statement-by-statement routine keeps the old shape through execute. In both, the strings are still built inside the timed loop, as they are today, so the client work stays comparable with the earlier figures.

I keep the old path as its own benchmark, BM_SaveMonth_ServerLayerStatementByStatement, registered with the same unit, real time and MinTime(2.0). Replacing it outright would throw away the baseline that shows what batching buys on the server. I record the limit on BM_SaveMonth_ServerLayer as a limit_ratio counter of 1.3, with a note that it is measured against BM_SaveMonth_ServerLibpqPipeline. That way the threshold travels with the output instead of living only in the comment. The statement-by-statement variant carries no limit, since it is informational. The header comment needs rewording: the save is one batch and also statement by statement, the batched save is ≤ 1.3 × pipelined libpq, and the inquiry stays ≤ 1.2 × libpq.

An alternative would be to call Database::executeBatch only from the application and leave this benchmark alone. But then the limit would guard a path nobody uses, and a regression in the server engine's batching would go unnoticed. Another option would be to build the batch outside the timed region to flatter the layer. I reject that, because the ledger builds its strings on every save as well.

Edge cases are few. The save counter still increments per iteration, so each INSERT carries different hours and nothing is served from a trivially identical statement. The DELETE always precedes the inserts inside the batch, which matches the order the ledger relies on. The file engine's save goes through its own benchmark. Whether it should also use the batched path, to keep the figures printed beside each other comparable, still needs a look. The file engine's executeBatch simply loops over execute, so the numbers there should be close either way.

Correctness of executeBatch belongs in the database tests, not here. Those tests should check that statements run in order and that the returned row count sums across the batch. They should also check that a failing statement surfaces its own error number, for example DuplicateKey, and that a rollback afterwards keeps the prior month. Finally, a lock timeout should report Locked without leaving the handle in a transaction. The benchmark itself only needs to show the batched server save within 1.3 × the pipelined libpq figure.